When a camera's one-render window handles the end of work that a click started, any camera write it makes runs without that click's write ticket. This applies to a run operation finishing on its worker, or to an async save finishing. Under the new rule that every GUI-thread write carries a ticket, these writes show up as faults. They also escape the check that holds back writes made after the camera reloaded its project. Completion handling should run under the ticket of the action that started the work.

Today the constructor of YdMultiOneRender wires SigEndExecRunOpt to OnEndExecRunOpt, and the async thread's SigEndAsyncOperate to OnSigEndAsyncOperate, with plain connect. These signals are emitted by work that a click launched, probably from another thread. The slot is a queued delivery on the GUI thread, so it runs with whatever ticket is current then, most likely none. The ticket the worker carried through CarryInto is lost at the signal boundary, so writes in those slots count as WithoutTicket. The gate can't refuse them against the counts the window took when the user clicked. YdWriteTicket::ConnectCompletion exists to run a slot on the receiver's thread with the ticket the work carried when it signalled. I use it for both connections. The other signal hookups (image updates, event switch, zoom, progress) don't write on behalf of a finished action, so they stay plain connects.

VextraClient needs the same change for its own SigEndAsyncOperate connection and the include. Its InitConnections checks each connection with ok(), so ConnectCompletion must return something that works there. The header also gains the QThread include, the TakenAt and CountsTaken accessors, and SteadyMs. A test should start a thread with CarryInto, emit a completion signal, and check two outcomes. While the counts still match, the receiver's write goes through and no fault line is logged. After a scheme load, the write is refused and reported with the ticket's old load count.